Two start-up problems need fixing. When the game's media folder exists but the player may not read it, the game starts anyway and then fails on the first file it cannot load, such as the border map. The message should name the folder instead. When the installed game runs with HOME unset or relative and no XDG_DATA_HOME, it quietly keeps settings and scores in whatever folder it was started from. It should use the account's home folder, or refuse with a clear message that says to set HOME or pass --userdir.

UsableFolder checks the status of the media folder today. It reports "is missing", "cannot be used: …" when the stat fails, or "is not a folder", and otherwise accepts the path. A directory with no read or search permission passes all three checks. The error then shows up later, as a file that fails to load. I'll add an access(R_OK | X_OK) check after the type check. On failure it reports "cannot be read: " plus strerror(errno), under the same "the game's media folder …" wording. There is also a gap in FindDataDir: the progdir + "/data" branch returns that path without passing it through UsableFolder. I'll route it through UsableFolder so the build-folder case gets the same check.

The player folder is decided by a static PlayerDir in the entry file, which reads the environment directly. If neither XDG_DATA_HOME nor HOME is absolute it returns "", and the installed game then writes into the current folder. I'll move this logic into the options file as ChoosePlayerDir. It takes the asked folder, the installed flag, XDG_DATA_HOME, HOME and an account home as plain arguments, so tests need no environment changes. An asked folder, or a run from the build folder, keeps its old result. A relative XDG_DATA_HOME is ignored, as before. HOME is preferred, then the account home. With neither, it returns false with a reason that quotes the bad HOME or says it is unset. The caller fetches the account home from getpwuid only when HOME is not absolute, prints the reason and exits 1. It also needs the declaration added to the header.

Tests should cover each branch of ChoosePlayerDir, including a relative HOME with no account home. For the unreadable folder, root passes access(), so the test has to drop to an account without rights in a child process. It should then check the exact "cannot be read: Permission denied" message, and that a folder inside a closed parent still gives "cannot be used".